The Qt dialog and form sources (the common dialog with its about, goto and display-option modes, the main form's menu handlers, the search dialog) define their classes and helpers at global scope. Every call into the core library is therefore written with an explicit lumivra:: qualifier. This is noisy and inconsistent with the core code, which already lives in that namespace. The UI classes and their file-local helpers should belong to the lumivra namespace too, so references to core functions, types and constants read unqualified. Behaviour, text and layout must stay exactly as they are.

Right now TCommonDlg's member functions and the anonymous-namespace helpers in this file (MakeBevel, LogoArtwork and the rest) sit at global scope. Every use of the core library is spelled out in full: lumivra::FindArtwork, lumivra::kMakerName, lumivra::kGotoTextMaxLength, lumivra::ContentError, lumivra::Trim, lumivra::GotoKeyPress and the lumivra::GotoKeyAction enumerators. It works, but it is clutter, and the same pattern repeats in the main form and search dialog sources.

The cause is that these UI definitions were never placed in the project namespace. I'll open namespace lumivra right after the includes and close it at the end of the file, with the existing anonymous namespace nested inside it. The helpers then stay file-local, and name lookup finds the core declarations without qualifiers. With that in place, I can strip the lumivra:: prefixes throughout. One alternative is using-declarations or a using-directive at file scope. That would shorten the calls but leave TCommonDlg outside the namespace, so the class would sit somewhere different from its collaborators. I'd rather move the definitions themselves.

Moving the definitions only works if the class declarations agree. TCommonDlg is defined out of line here, so its header must declare it inside lumivra as well. Otherwise these definitions would refer to an undeclared lumivra::TCommonDlg. The headers still need a look and probably a matching namespace wrap. Any user of TCommonDlg outside the namespace would then need qualification. The main form source (PrepareCommonDialog, DisplayOptionBtnClick) gets the same treatment. So do the chapter-tree/page code (BuildChapterTree, ShowNodePage) and TSearchDlg, whose Execute signature takes a PeResourceFile. All of those headers have to move in step, and moc-generated code follows the header declarations.

There are edge cases to watch. Names like FromCp1252, ToCp1252 and TypedCharacter, plus Qt types, are used unqualified already. They must not become ambiguous once lookup starts inside lumivra. If any of them is a global free function and a lumivra function of the same name exists, the inner one would now win silently. I should grep for such overlaps. The switch over GotoKeyAction must still cover kInsert, kSwallow and kAccept, and the catch clause must still catch the same ContentError type. Constants like kDeveloperName in the anonymous namespace must not collide with names in lumivra.

No behaviour changes, so the main test is that everything compiles and links, including moc output and any place main() constructs TMainForm. The existing dialog tests should run unchanged. It is also worth checking a few behaviours the edits touch: the goto edit's maximum length, the Enter key accepting through OKBtnClick, and a ContentError being passed to ErrorReport. Those confirm the unqualified names resolved to the same entities as before.